When a data file in the current folder is faulty, the error message shows its full folder path before the file name, as in "{data}/tellarindata.csv, line 2: …". Users need only the file name and line to find the problem. The path is noise and makes the message longer. Error messages should name just the file.

Today the parse error for a faulty own file begins with the folder the file was found in. The startup test expects "{data}/tellarindata.csv, line 2: the file ends where", and the main-window test expects "{data}/food.csv, line 3: the file ends". The refusal is correct, since the installed data is not used in its place. Only the wording needs to change, so the error is built from the file name and not the full path. Probably the reader passes the located path where it should pass the bare name.

The "no data anywhere" message stays as it is. It still lists each folder that was searched, and there the folders are the point. I still need to check what other callers format this error. Both tests should pin the new prefix exactly: the file name, then the line number, then the reason. The expected result stays an empty source with the message, not a fallback to the installed copy.